When a pupil asks for a hint while writing a kanji, the writing box should flash the specific stroke the hint refers to, so the pupil can see which stroke comes next. Today nothing ties the hint to a visible stroke, and nothing checks that only that stroke lights up and the others stay plain.

The writing box already shows the model stroke by stroke; a test checks that four steps leave modelStrokesShown at 4. A hint is different. It names one stroke by index and should paint only that stroke in a strong colour, leaving the rest of the character untouched. I want the writing box to take the character's strokes and an index, and draw that one stroke in a reddish flash colour. The existing drawing code should probably do the painting, so the flash falls exactly on the model's path.

The test should pin this down from pixels, not from internal state. I'll build a box of 220 by 220 and flash stroke 1 of 三. Then I grab the widget and map each stroke's middle point into the box's inner rect with StrokeDrawing::toBox. The inner rect is inset by 2 pixels, which is my guess at how the box draws. A pixel counts as flashed when red is above 180 and blue is below 80. Only stroke 0 should pass, which means the index is taken as one-based. Taking the midpoint keeps the sample off the stroke ends, and 三's three horizontal lines are far enough apart that one flash can't bleed onto another.